A stepped fracture-plane scan over a large angle range can hang. When the step is small relative to the angle, adding it no longer changes the angle, so the search keeps requesting the same angle forever. Such a scan should stop, record the unusable-step error and report no maximum.

PlaneSearchIsBounded already rejects a step that is non-positive, NaN, or gives more than kMaxScanSteps steps over the range, and it records the "Unusable step in the fracture-plane scan" error. That check only looks at the step's sign and the step count. It misses steps that are nominally fine but vanish in rounding once the angle is large. RunGoldenSearch then loops on GSSAFE, which keeps returning the same xi. To catch this I compare each updated xi against the previous one in stepped mode (gsflag != 1) and refuse any that is not strictly larger. Writing it as !(xi > previous) also catches NaN. Golden section is exempt because its evaluations legitimately move in both directions. The very first evaluation is exempt as well, because previous still holds the initial 0.

The same error text is now needed in two places, so I factor it into RecordUnusableScanStep and declare it in the header. That header also documents the refusal on RunGoldenSearch. On refusal, RunGoldenSearch returns a default PlaneMaximum with found false. SearchPlaneMaximum must then return early instead of calling peaks.finish() on partial data. Other callers of RunGoldenSearch probably need a look to confirm they honour found. A test should scan at a large angle with a tiny step and check three things: the search terminates, reports not found, and records the error. It should also confirm that normal scans and golden section are unaffected.